Surfaces and fonts each keep their own reference count with hand-written AddRef and Release. The count is a plain integer, not the atomic count the COM-style objects use, and the logic is copied in several places. In the drawing code every failure path has to remember to release a temporary surface before returning, which is easy to get wrong as the code changes. The screen code also has its own ad hoc holder for surfaces. I want one shared, atomic counting implementation for these objects, and owning handles, so that temporaries are freed on every path without manual cleanup. Behaviour must stay the same.

Today DxSurface carries a `ref_count_` that starts at 1, and its own AddRef and Release. Release returns 0 without doing anything when the count is already 0, deletes the object when the count reaches 0, and otherwise returns what is left. DxFont repeats the same Release word for word. Neither count is atomic. The COM-style base in the combase header already has an atomic count with a compare-exchange loop. So there are three implementations of one idea, and two of them are weaker than the third.

The cost shows most in this file. ConvertRectTo32, New32, Duplicate and StretchBlt each create a surface with NewSurface and then, on a failed Create or Blt, call `copy->Release()`, `piece->Release()` or `surface->Release()` before returning null or 0. DxSurface32::Blt holds a raw `converted` pointer and releases it by hand near the end. StretchBlt juggles three temporaries (`piece`, `wide`, `scaled`) and has to release each one in order. Every new early return is a chance to leak.

My plan is to pull the counting into one shared piece in combase. CComImpl will use that count, and a small non-interface counted base, for surfaces and fonts, will keep the existing rules: made with one reference, deleted with the last, and a Release on 0 does nothing and gives 0. DxSurface and DxFont will inherit from that base, and GetRefCount will forward to it. In this file I will hold temporaries in `counted_ptr`, which adopts the single reference that NewSurface or Duplicate hands back. Where a function's contract is "a surface with one reference for the caller", it ends with `release()` so ownership passes out unchanged. I prefer this to making the screen code's unique_ptr-with-deleter general, because a counted pointer can also share. The screen code's SurfaceRef can then become the same type.

I need to keep release timing where it matters. In StretchBlt I will reset `piece` right after `wide` is made. When the width is unchanged, `wide` comes from `DUPLICATE_SHARE`, which probably takes its own reference, so the pixels stay alive through `wide`. The same goes for `wide` once `scaled` exists. The final Blt takes `scaled.get()` and returns its result directly, and the pointer frees `scaled` afterwards. In Blt I will keep an explicit `converted.reset()` before UpdateModifiedRect so the copy still goes away at the same point. The early `return 0` when the conversion fails now needs no cleanup. Duplicate keeps its `if (!copy)` check, and DxFont::Create resets the pointer before raising, as it released before.

Beyond this file, the surface and font headers lose their own counts and methods. The screen code drops its SurfaceRelease deleter. CComImpl's Release shrinks to a call on the shared count plus the zero-count report. Other callers of AddRef and Release should compile unchanged, since the base keeps them virtual with the same signatures. Any code that overrides them in a subclass still needs a look.

Tests should pin down the shared rules. A new surface has a count of 1. AddRef and Release return the counts after each step. A Release at 0 returns 0 and does nothing. They should also check that Duplicate with `DUPLICATE_COPY` and an empty rectangle returns null without leaking, that `DUPLICATE_SHARE` raises the count, and that StretchBlt and a 16-bit-source Blt draw the same pixels as before. For fonts, a failed DxFont::Create should raise and free the font.